Every use of a lens direction has to be spelled out in full, often with a namespace in front. Lines wrap, and test case lists become hard to read. I want the two directions to be usable by short names, with no change to how profiles are read or written.

Today every caller names a direction through its type, as LensDirection::kVertical or LensDirection::kHorizontal. The command-line code goes further and writes printready::LensDirection::kVertical. The type is probably a scoped enum, and that scoping forces the long spelling. One place shows the cost: the OrderCase list in the order-chart test wraps each case over two lines. I plan to expose the two values as kLensVertical and kLensHorizontal, probably as enumerators of an unscoped LensDirection. The "Lens" prefix keeps a bare kVertical from clashing with other names. I am not using `using enum`, because it needs C++20 and still leaves ambiguous short names. The type name stays, so loops over {kLensVertical, kLensHorizontal}, `constexpr auto kV`, and comparisons through the optional p.direction still deduce or compare as LensDirection. I still need to check whether an unscoped enum converts to int anywhere it should not, and whether the CLI code sees the names without printready::.

Every caller has to be updated: the profile reader and FormatLensProfile, both CLI parsers, the benchmark, and the tests for sampling, definitions, the pitch chart, the pipeline and the order chart. This is meant to change no behaviour. The profile tests should keep showing that "horizontal" reads back as kLensHorizontal, and that a profile written with kLensVertical reads back exactly.